agentctl only speaks IPv4 when it reaches agents. A host given as an IPv6 literal is treated as a name and fails to resolve. Names are looked up for IPv4 only, so an agent reachable only over IPv6 cannot be contacted. --source accepts only an IPv4 address. We want agentctl to connect to agents over either family, both for a single target and for a fleet run. A --source address should pick the family used to reach the agent, and a clear error should say when the source and the agent's address are of different families.

Today resolve_host fills a sockaddr_in with AF_INET and the port, and it returns early if inet_pton(AF_INET, ...) accepts the host. Otherwise it starts an asynchronous getaddrinfo_a lookup through lookup_start, whose hints force ai_family to AF_INET. lookup_result then copies sin_addr out of the first result into a sockaddr_in. Every layer assumes IPv4: the literal check, the hints, the output type. The fleet code repeats the same inet_pton shortcut in start(), and source_address in the target code parses --source with inet_pton(AF_INET). Making IPv6 work means widening all of these together.

The project already has an address abstraction in use elsewhere (IpAddress, address_parse, address_unmap, address_sockaddr, address_from_sockaddr, SockAddr), and the agent's allow-list is moving to it as well. I'll build on that rather than add AF_INET6 branches by hand. lookup_result will turn res->ai_addr into an IpAddress with address_from_sockaddr. If that conversion fails, I treat it like an empty result and report EAI_NONAME, so an odd family from the resolver is never copied blindly. Then address_sockaddr builds the SockAddr with the port.

The family has to come from the caller. lookup_start gains a family argument that goes straight into hints.ai_family: AF_UNSPEC when there is no --source, and the source's family when there is one, so the resolver only returns addresses we can actually connect from. I considered AI_ADDRCONFIG to filter families the host can't reach. I'm leaving it out deliberately, because on a host with only loopback addresses it hides everything, loopback included. I'll write that reason beside the hints so nobody adds the flag later.

The literal shortcut is duplicated in resolve_host and the fleet's start(), so I'll factor it into literal_address. It returns 0 when the host isn't a literal, 1 when it filled the SockAddr, and -1 with an error message when the literal's family conflicts with the requested one. Before comparing families I unmap IPv4-mapped IPv6 addresses, so ::ffff:a.b.c.d counts as IPv4. source_address unmaps the same way, which keeps the two sides consistent. The mismatch message names both families ("--source is an IPv4 address, the agent's an IPv6 one" or the reverse), because a bare connect failure would be confusing. resolve_host keeps returning 0 for a literal and -1 on error. The fleet fails the slot with the message rather than starting a lookup.

Elsewhere, source_address now takes and returns SockAddr and accepts either family. Its error text says "IPv4 or IPv6" and goes through echo_text, so odd input is shown safely. The Fleet struct's source fields and connect_slot take SockAddr. The fleet passes source_family(f->source) into both literal_address and lookup_start; I still need to check that source_family exists and returns AF_UNSPEC for a null source. Whatever binds and connects afterwards must use the SockAddr's real length rather than sizeof(sockaddr_in), and I'll review those call sites.

Tests should cover: IPv6 and IPv4 literals through resolve_host giving the right family and port; a mapped literal coming out as IPv4; a family-mismatched literal producing the error text; a name resolving with AF_UNSPEC and with a fixed family; and --source accepting an IPv6 address while rejecting garbage with the new message.